Repair of a damaged database misbehaves in two cases. When a file is cut off partway through a table's leaf page, the rest of that page reads as zeros, and the repair either copies junk cells (row id 0, no values) into the result or keeps probing the same place and never finishes. When the file is cut off inside its very first page, which holds the list of tables, the repair can hand back a copy that looks complete but lacks tables. Both cases should behave properly: salvage the real rows and finish, or refuse and leave the source untouched.

Today `TableCopy::scan` steps through rows between a lower and an upper row id, copies every row the statement returns, and sets `result.last` to the row id of each one in turn. So `last` is whatever came last, not the furthest point reached. The loop that probes past damage starts one above `after + step - 1`, and whenever the probe returns any rows it sets `after = probe.last` and resets `step` to 1.

A leaf page cut off by a truncation breaks both steps. The missing tail reads as zeros, and SQLite yields cells with row id 0 and no values, out of order and outside the range asked for. The scan copies them as if they were rows, and `last` can become 0. The probe loop then sees rows, sets `after` back to that low value, resets the step, and probes the same spot again with the same result, forever. So I need two fixes. First, the scan skips any row whose id lies outside the bounds it already works out (`from`/`to`), since such cells belong to no row of the table. Second, `last` tracks the extreme row id in the scan's direction: the greatest when ascending, the smallest when descending, with the first counted row always setting it. On top of that, the probe loop only moves on when `probe.last > after`. Otherwise it treats the probe like one that found nothing and takes the existing else branch. With the filter in place, this guard is belt and braces, but it makes the loop's progress explicit rather than dependent on the scan.

I could sort the rows or stop at the first out-of-order cell. But stopping would lose real rows that follow the junk on the same page. Sorting would not remove the zero-id cells. Filtering by range keeps every genuine row the page still yields.

The first-page case is separate. `requireEveryTable` reads the schema of what remains and compares it with the result. If the first page itself is cut short, the schema may still list some tables, and the check compares against an already incomplete list, so a partial copy passes. I will check the file directly before trusting the schema. I read the header through SQLite's own handle, because opening another descriptor would drop this process's POSIX locks. I take the page size from header bytes 16–17, where a stored value of 1 means 65536, and require the file size to be at least one page. Otherwise the repair fails with `Failure::Damaged`. `copyThroughConnection` already fetches the file pointer the same way, so I will move that lookup into a shared helper, `mainFile`, and use it in both places.

Some edge cases need care. A file shorter than the header makes `xRead` return a short-read code rather than `SQLITE_OK`, so the check fails and reports damage. The empty-file case in the no-database tests probably needs a look to confirm it still reports the same way. A stored page size of 0 in garbage bytes makes the size test trivially pass, which leaves such files to the existing not-a-database path.

Tests should cover both cases. For the leaf page, truncate a file a little way into a leaf page of a table and check that the repair finishes and salvages the expected share of rows. For the first page, cut a filled database to part of its first page and check that opening it ends the program with the repair messages. The damaged file must stay byte for byte unchanged, exactly one backup must hold the same bytes, and no working files may be left behind.